Tests change the program folder, the cursor position source and the exit behaviour through test-only setters that alter process-wide state inside the production code. One test's setting leaks into the next unless someone remembers to undo it, and the production code carries hooks that exist only for tests. The fake dialogs also live among the platform sources, although only tests use them. Each form, list view and sample or converter helper should instead take these facts about its surroundings from its caller. Tests should then set them per test without touching globals.

Today the sample tests prepare a temporary program folder in makeSamples and then call setProgramFolderForTesting. That setter changes a value the whole process shares. Form1, BuildSampleList and LoadSampleFiles then read that shared value on their own. Other suites work the same way: setCursorPositionSource installs a lambda for the list view, and cleanups reset the program folder by calling the setter with an empty string. Nothing ties the value to the object under test. Whatever the last test wrote is what the next one sees.

The cause is that the program folder, the cursor position and the exit action are resolved from hidden globals and not passed in. I want one environment object that carries these. Form1 and ListView take it in their constructors. The free functions that only need the folder take the folder string as a plain parameter, so BuildSampleList, LoadSampleFiles, FindConverter and LoadConverterResource get it explicitly. Passing the whole environment to a helper that reads one string would couple it to more than it uses.

In the tests I'll reach the environment through a testEnv() accessor that returns a mutable per-process test environment. Then `testEnv().programFolder = m_program.path()` replaces the setter, and every Form1 is built as `Form1(dialogs, testEnv())`. I considered keeping the setters and simply resetting them more carefully. That leaves the test-only hook in production code, and the sample and converter code still reaches for a global, so it doesn't fix the coupling. A fresh environment per form would be cleaner still, but the suites set the folder in init or initTestCase and build forms later, so a shared test instance fits how they are structured.

Resetting needs care. Where a suite used to reset with an empty string, I'll restore the default test environment's folder, testEnvironment().programFolder, so the reset means "back to default" and not "blank". In this suite, makeSamples sets the folder on every path that builds samples. The test that loads sample files with no samples folder uses whatever testEnv().programFolder holds at that point, and I still need to check that it gets a deliberate value there rather than a leftover. The conversion test that closes during a run needs the real exit behaviour, so it copies Environment::real().exitProgram into the test environment before building its form. The view-consistency test builds a ListView on its own, so it too needs the environment.

Other things move with this. FakeDialogs leaves the platform directory and sits beside the tests, so the include becomes a plain "FakeDialogs.h". Each suite includes the environment header. In the file-list suite the cursor-position include goes away, since the cursor source becomes a member of the environment. Every Form1 construction site across the suites has to change, including the make_unique ones.

The tests themselves should keep pinning the same behaviour, now driven by the injected folder. Form_Load should record exactly the samples present at first load, and a picture added later should not enlarge the record. A missing samples folder, answered No, should leave an empty snapshot stored. The first LoadSampleFiles call should show an openFolder dialog for the program path plus "/Samples/". A second call should show only a message, and an absent folder should leave the list empty with only kQuestion asked.